Huge numbers in skin attributes are not kept in range. A long digit string can wrap into a garbage or negative int, and even values that fit can overflow when layout adds sizes and paddings together. Every parsed number should be held within plus or minus a million, with the digits still fully consumed.

Today `readInt` stops taking digits once `value` reaches 1000000000, but the check runs before the multiply. The last step can therefore leave roughly ten digits in a long long. `static_cast<int>` then wraps that into an arbitrary int, possibly negative. Even a value just under the int limit is a problem, because layout code adds sizes, paddings and child spacing and can overflow. Clamping at INT_MAX would stop the wrap but not the overflow in those sums. So I'll cap at a bound far below it: no real skin uses a value beyond a million. I'll apply `std::min` on every digit, which keeps `value` bounded and monotonic, and `pos` still advances past all the digits. The sign is applied after the clamp, so the range is symmetric.

The header comment should state the new bound. Layout still deserves widening to long long, since many bounded values can add up. Tests should check that a long digit string reads as 1000000 and its negative as -1000000. They should also check that 1000000 and 999999 pass through unchanged, and that the position ends after the last digit.